The bridge reaches into the modules layer for its "module is not enabled" refusal text, even though the router is installed into the bridge. The refusal should live with the bridge, which uses it when no router is set, while the router's refusal stays word-for-word identical.

Today the bridge includes host/modules/refusals.h and calls modules::moduleNotEnabled when no module router is installed. The string is spelled out in the modules file, with a comment saying the bridge uses the same text. So the lower layer depends on the module layer only to get one sentence. The same dependency shows up in the bridge header's constructor comment, which names modules::moduleNotEnabled. I want the text defined once, in the bridge, as moduleNotEnabledText, declared in its header with its exact wording. moduleNotEnabled in the modules file then just calls it. That way the two paths cannot drift apart, and the dependency runs from modules to bridge, not the other way.

Copying the string into both places would also remove the include, but then the two copies could drift apart. The mouse-text constants are moving out of the bridge at the same time, to shell::isWebViewLayerText, so the bridge header sheds web view details too. A test should pin down that moduleNotEnabled and the bridge's no-router rejection produce the identical string for a module name, backticks included.